Each wide ISA level's test parts are wired up by hand today: one source file per level, plus #if blocks in wide_parts(). When a level is added to the library's kernel tables, its grey-window parts can go untested without anyone noticing. The tests' wide parts should come from the same list of levels that the library builds. The header comments should then describe that build, and name the flush control word by its current name.

Right now this header says the parts are instantiated by one wide_parts_*.cpp per level, compiled with that level's flags. It also says they run under kMxcsrFlush. Each level is a separate file with its own extern, and wide_parts() names each one behind PALVEX_HAVE_AVX2 or PALVEX_HAVE_AVX512. The library's kernel tables are now compiled once per level from a list in arch/kernels.cmake. The test parts therefore go through palvex_isa_units and expand PALVEX_LEVEL_UNIT. wide_parts() then walks PALVEX_WIDE_LEVELS and filters by isa_supported. So this comment has to point at wide_parts_level.hpp and the build's list, not at per-level sources.

The control word is also renamed to kFpFlush, which no longer names MXCSR. The FpEnvScope advice stays as it is, only with the new name. The interface of wide_parts() itself stays the same. A test should pin down the link between the two sides. Every wide table the processor runs needs parts at the same isa. No parts may exist without a table, and the two counts must match.